When the screen uses a different colour scheme than the standard one, a saved picture of a window comes out in the screen's mapped colours rather than the program's own colours. Saved pictures should always keep the program's colours, whatever scheme the screen shows, while on-screen drawing keeps following the current display scheme.

Today PageSurface always draws in CurrentDisplay().scheme. Fit compares that scheme with scheme_ to decide whether to redraw, and Background maps background_ through it. So a surface used for a picture of the window inherits the screen's scheme. The dialog's context menu also passes surface_.Background() to ShowPageMenu, so the saved picture's backdrop gets the mapped colour too.

I'll let a surface know whether it is for the screen through a constructor flag that defaults to true, so existing screen surfaces keep working unchanged. A small Shown() helper returns the display scheme for screen surfaces and Scheme::kStandard otherwise. Fit and Background both use it, so the scheme_ check still triggers a redraw when the display scheme changes, and only for screen surfaces. In DialogWidget::contextMenuEvent I'll pass kDialogFace directly rather than the mapped background. The other code that builds surfaces for saved pictures probably needs a look to pass false. A test should check that a non-screen surface draws, and reports its background, in the standard colours while a non-standard display scheme is active.